When a figure is read back from its text (clipboard or document), the animated state of objects is not restored exactly as written. Rules on other objects can change it: for example, making a polygon a template stops its corners' animation. A corner animated after that step can then come back wrong. Reading should give every object back exactly the animated state that was written for it, just as it already does for selection, hiding, ghost and the locks.

Right now the reader builds a per-object `written` record of the states its statements set. At the end it gives each object back exactly those states within `kRestoredStates`. That mask covers selected, hidden, ghost, move-locked and edit-locked, but not `STATE_ANIMATED`. So when a later statement's rule clears or sets animation as a side effect, nothing puts it back. The template case is the clear one: turning a polygon into a template stops its corners, so a corner animated after that in the file loses its animation on read. The fix is to add `STATE_ANIMATED` to the restored mask and keep `written` accurate for it.

Keeping `written` accurate needs care, because animation and move lock interact. The animation statement (the one that calls `set_animation_parameters` and `set_object_animated`) must record what the object actually took, not what was asked for. A point that cannot move stays still, so I read `object->flags & STATE_ANIMATED` after the call. If the object did take the animation, running it removes the move lock, so I clear `STATE_MOVE_LOCKED` in `written` as well. In the other direction, a move lock written later stops the animation, so setting `STATE_MOVE_LOCKED` on must clear `STATE_ANIMATED` in `written`. Both updates go only where `c->written` exists.

The test's model of the reader has to mirror both rules. Its cases should cover a corner animated after its polygon becomes a template, animating a move-locked point, and a move lock written after an animation.